When a host such as Audacity closes the editor and then the effect back to back from its own thread, the user may have left a value box open for typing, with its caret blinking, or the oversampling menu open. Nothing today checks that this shutdown goes cleanly. Closing should end whatever was left open along with the editor, change no parameter and report nothing to the host. The check should repeat across several open/close cycles, because a failure here may only show up some of the time.

The existing editor tests open the plug-in, interact through EditorUser and check what the host hears, but none of them close while something is still live. A value box in edit keeps repainting for its caret, and a menu is its own window, so a close sent from the host's thread can overlap that painting. That overlap could crash, commit the typed value, or send the host a parameter change as the editor goes away. I add a case list with two entries, a value box in edit and the oversampling menu open, and a way for EditorUser to leave each one open. The menu case reuses chooseOversampling's open step, which I pull out into openOversamplingMenu. The value box case clicks into Output level's box at its place in the layout.

The test runs five cycles per case, because this kind of overlap probably doesn't fail every time. In each cycle it snapshots the parameter values and the callback count, calls closeEditor, and checks that the values are unchanged and that no per-parameter callbacks arrived since the snapshot. It then shuts down in host order: effStopProcess, then suspend, then close. Vst2Host has no stopProcess yet, so I add one.